After loading a large text into the editor's gap buffer, the first key press is noticeably slow. The store is loaded with no gap at all, so the very first insert has to copy the whole text into a larger store before it can place one character. Later keys are fast. A load should leave the buffer ready to edit, so that the first edits after a load, at the caret position and also after a jump elsewhere, cost no more than any other edit.

Right now setText sizes the store to the UTF-16 length and widens the text straight into it. If surrogate pairs produced fewer characters than units, it cuts the store down to the character count. It then sets gapStart to half the count and mgapEnd to the same value, so the gap has length zero. The first insert therefore always goes through the grow path, which allocates a new store and copies every character. On a million-character text that copy is the lag the user feels. That cost is not the editing itself; it comes only from loading with no gap.

My plan is to reserve the gap during the load. I size the store to gap plus units, where gap is the larger of kGrowTo and units/8. That matches what a first edit would grow it to. I put the gap at the start, because that is where the caret lands. I zero-fill the gap when loading so that the first jump away, which moves the gap, does not touch fresh pages. I also clamp the gap to the CharPos maximum minus units so the sum cannot overflow. The text is written after the gap. When surrogates make count smaller than units, I no longer shrink the store. Instead I copy the characters up to the end with buffer->Copy and let the gap absorb the spare room, so mgapEnd becomes gap plus (units minus count). The copy ranges overlap, so I still need to confirm that Copy behaves like memmove.

The existing tests that expect PhysicalSize to equal the length, or a gap of zero, need updating. "hello" should give a physical size of 261, gapStart 0 and a gap length of 256. "a😀b" should give a gap length of 257. The new test should load a million units containing one pair and check that gapStart is 0 and the gap length is 125,001. It should then type 100 characters at the start and 100 at the end, confirm PhysicalSize never changes, check the text around the pair, and run checkInvariants.